When no surface is loaded, the view is just a blank background, and a new user gets no clue what to do next. An empty view should show a short, readable hint in the middle telling the user to open a surface with Ctrl+O or drop a file. The hint must stay legible on any background colour and must disappear once a surface is shown.

Today OnPaint returns early if the view is not created or is showing a render error. Otherwise it calls mkRenderer.Render(), and with no actors that draws only the background. I want the renderer to show a small picture in the centre when it has nothing else to draw. So the view holds a renderer wrapper, KV_ViewRenderer, instead of KV_OGLRenderer directly, and the view feeds it a hint image. I render the text with a wxMemoryDC rather than through OpenGL text. That keeps font handling in wx, and the image goes over as rows flipped bottom-up into a KV_ScreenPicture. The hint is drawn on the current background colour. The text is dark grey on light backgrounds and light grey on dark ones, chosen from a weighted luminance. I only rebuild the image when there is no hint yet or the background has changed, which I track in mkHintBackground. UpdateHint runs only when the actor count is zero. The wrapper should probably skip the hint once actors exist, but that needs checking.

The test waits for the renderer to be ready and the splash to close, then grabs the picture. It counts grey pixels, meaning red above 60 with red and blue close, in a band reaching 20 pixels either side of the middle row. It expects more than 200 there and none elsewhere. After it opens the sample, there should be one actor, and more than a quarter of the middle row's red values should differ from the empty picture.